The test helper that serves fixed raw bytes can only send a small, fixed answer and then close the connection politely. Tests need it to also send very large answers without holding them in memory, and to end a connection abruptly with a reset, so clients can be checked against those cases.

Today RawServer takes one string. For each connection it reads the request head, sends the string with a single send, shuts the socket down both ways and closes it. To test a client against a huge body I would have to build that whole body as a string, which wastes memory in the test. There is also no way to make the peer reset the connection, which is a different failure from an orderly close. So I give the constructor two defaulted arguments, a filler byte count and an End value of close or reset. The defaults keep every existing caller's behaviour. The filler is made while sending from one chunk of at most 1 << 20 bytes of 'f', which caps memory whatever count is asked for.

Edge cases: the filler loop must stop on a failed or zero-byte send, because the client may hang up partway through. It also must not send filler if the first send failed. For a reset I set SO_LINGER to {1, 0} and skip the shutdown, because a shutdown before close would send an orderly end instead of an RST. Tests should pin down three things: a large filler reaches the client with the right length, a reset shows up as a connection error rather than a clean end of stream, and the default still closes cleanly.